The global work arrays for the system matrix and the column block are moving to a shared storage holder whose data is reached differently, so the accessors here no longer compile. They need to read the same elements through the new layout, with identical indexing.

Today system_matrix(i, j) maps one-based indices into matri1's storage as column-major, with zebct3.rows as the leading dimension. acol8(i, k) does the same for matri8, with zebct3.n. Both reach the element data through a member called ref. The holders are being reworked into one buffer type, and that type exposes its data under a different member name. In the right-hand-side accessor elsewhere, matri9 even gains a nested buffer, b. So the only thing wrong here is the member access. I keep the offset arithmetic exactly as it is: the (i - 1) row term, and the column term widened to int64_t before it is multiplied by the leading dimension, so large matrices do not overflow a 32-bit product.

I could keep an old-name alias on the new type so nothing here has to move. That would leave two names for the same pointer, and it could hide places that still expect the old layout. I would rather update each accessor directly. I should probably also search for any other remaining uses of ref on these holders. A test should check that system_matrix(1,1) and acol8(1,1) are the first stored element, and that moving one column ahead advances by rows or n respectively.